The title screen's credits name specific authors, a programming team and a series editor, and those names do not reflect who actually made the program. The credits should name only the real makers, the Corvella contributors, and say where the maps come from and that the program is free software under the GNU GPL, version 3 or later. Fuller acknowledgments belong on a separate page.

Right now TitleScreen builds three credit labels on the panel: authorsLabel names two writers, programmersLabel credits the Corvella team, and editorLabel names a series editor. Each is placed with fixed coordinates and styled by creditLine at 14.25 or 12 point. The fix is to rewrite what those three lines say, not their layout. The new lines credit the Corvella contributors as writers, attribute the maps to NASA and the USGS, and state the GPL version 3 or later licence. The fuller credits belong on the acknowledgments page, and I will note that in a comment so nobody adds names back here.

I could keep the old member names and change only the strings. But authorsLabel, programmersLabel and editorLabel would then describe the wrong content, so I am renaming them writersLabel, mapsCreditLabel and licenceLabel. The object names change to match. The header declarations have to change at the same time. Anything that looks labels up by object name, such as style sheets or tests, probably needs checking too. I keep the positions, sizes and font sizes the same, so nothing moves on the panel. The longer licence line has to fit in its 4455-wide box. A test should find each label by its new object name and check its exact text, and should check that the old object names no longer exist.